With "Pictures" ticked, every load and every commit analyzes every file in the folder to fill the picture-count column. For a large folder this reads all the files again right after the load has already read them. Files should be counted lazily, only when their rows are shown.

Right now PictureCounts walks every row of ws.tracks.JvMemoryData1. For each row it calls engine.analyzeFile on the track's file name and stores the picture count in a hash keyed by relative name. refreshPictureColumn hands the whole hash to the proxy after a load or a commit. That makes the cost a full pass over the folder, whether or not anyone scrolls to those rows. I want to replace the bulk function with PictureCount, which analyzes one file given the folder and relative name. The proxy will call it through a stored counter the first time a cell asks, then cache the result.

Analyzing a file changes the engine's one current file. So the counter must not run while a command is running. It returns -1 then, and the proxy shows nothing and does not cache, so the file is counted later. Setting a new counter has to clear the cache, and an empty counter shows no counts. The header comment also needs updating.

Tests should check three things. A file is analyzed only when its row is requested. A second request uses the cached count. A -1 result is retried later rather than stored.